The Keyboard test file does not match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently: the ini write in SetCnv, the TXT-key read in the Ctrl+T save-format test, the hover-step table, and the "weight not a number" row of the unit-hint table. As a result, running the formatter over the tree rewrites this file, which makes real changes harder to review. The file should come out exactly as the formatter emits it, and no test behaviour or expected value should change.

Right now the file compiles and its tests are meaningful. The problem is only layout. SetCnv breaks the chained TIniFile(IniFilePath()).WriteInteger(...) call inside the argument list and aligns the rest under the opening parenthesis. The formatter would rather break before the .WriteInteger member access and keep the arguments on one line. In CtrlTTogglesTheSaveFormatForThisRunOnly, the EXPECT_EQ call keeps a long first argument on the macro's own line. It needs to open the parenthesis and put each argument on an indented line. The Step table in HoverFollowsTheCommandButtonUnderThePointer pads the first column of entries with one space more than the formatter's column alignment wants. The "weight not a number" case splits its name, lambda and fields across three lines, but they pack into two.

The cause is most likely that these lines were written or edited by hand, or under different formatter settings, and never reformatted. Several other sources are also out of step. Short one-line function bodies such as Fixed, HintKey, ZeroEnergyText and AnalysisButtonEnter get expanded there, and some comment and table alignment gets adjusted. So this probably belongs to one formatting pass across the project rather than being a fix local to this file.

I will let the formatter produce the layout instead of nudging lines by hand. Hand edits tend to drift again, and the point is that a later formatter run leaves the file alone. I am not tempted to restructure anything, for example by pulling the TIniFile into a local variable. That would change more than layout and mix a refactor into a formatting change. The edge cases here are about content, not control flow. String literals must come through untouched, including the Polish message "Edit1 nie zawiera poprawnej liczby." and the "Format: TXT" caption. Every initializer row must keep its values and order: the enter flag, the sender and the expected hovered command in each Step. In the hint table, the lambda bodies and the expected Hint(...) arguments must stay exactly as they are. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing Keyboard tests still pass with identical expectations. A formatter check in dry-run mode over this file should then report nothing. If a reformatted table row ever changes its meaning, a Hover or UnitHints case would fail, so running those cases again is the real guard.